The two state readers for ChordMatrix, the general `read` and `read_v1_format`, each open the state file, read its 8-byte head, check the magic number, and fall back to the old unversioned layout. They spell this out twice, line for line. The two copies can drift apart, and a fix or a new version check applied to one can be missed in the other. I want the shared open-and-detect step written once, with both readers behaving exactly as they do now.

Right now both readers call `openStateHead(path, head, 8)` and return if it gives null. Then they compare `getuint32(head)` against `STATE_MAGIC`. On a mismatch they close the file, call `read_v0_format(path)`, and return. Only the code after that differs: `read` branches on the `checkVersion` result, and `read_v1_format` just calls `checkVersion`. So the duplicated block is purely about opening the file and classifying its layout.

I'll pull that block into a file-local helper that opens the file, reads the head, and returns the FILE* only when the magic matches. The helper can't call `read_v0_format` itself, because that is a member function and the fallback belongs to the caller. So the helper reports "unversioned" through a bool out-parameter and closes the file in that case. A null return then means one of two things: the head open failed (the flag stays false, keeping today's plain return) or the layout is unversioned (the caller does the v0 read). I considered a three-valued enum, but for two callers it adds more than it saves. The flag must be reset to false on entry so the short-head path never triggers the fallback.

Behavior should not change. Tests should cover three cases for both entry points: a file with the magic header reads normally, a file without it goes through the v0 reader, and a short or missing file does whatever `openStateHead` already does. The file handle must be closed exactly once on the fallback path, which a v0 fixture exercises.